The wizard's two result labels are named lblResult0 and lblResult1. Every other indexed control in the wizard uses an underscore before its index, such as lblCaption_0. The result labels should follow that same convention everywhere: in the control enum, in the widget set, in the binding and in the tests. This makes the names predictable and easy to look up.

Today the WizardControl enum has lblResult0 and lblResult1. WizardWidgets holds QLabel pointers with the same names. The binding's widget() switch maps one to the other, and the view's setResultCaption picks lblResult0 for index 0 and lblResult1 otherwise. The personal-details panel already builds labels such as lblCaption_0, so the result labels are the odd ones out. The fix is a pure rename to lblResult_0 and lblResult_1 in the enum, the widget struct, the binding switch and setResultCaption, with no change in behaviour.

The tests key their caption map by these enum values, so they have to follow the rename. The completed-quiz test still expects "Your Score is: 10" and the dependency line, and the early-finish case still expects "Your Score is: 7" on the first result label. Those expectations pin down that the rename moved no caption to a different label. Whatever code creates the two result QLabels, and any object names given to them, probably needs a look so that they match too.